The platform classes are named after the wrong layer. The serial port control sits with the toolkit code and runs on its event loop, yet carries a POSIX name. The file system adapter is plain POSIX, yet carries the toolkit's name. This misleads anyone deciding what depends on Qt and what could be reused without it. Names and locations should match each class's real dependencies, with no change in behaviour.

The serial port class under platform/qt is called PosixSerialPort. Its header comment says it owns the terminal device, and it is driven from the toolkit. Meanwhile QtFileSystem is used where the code needs plain file operations. I will rename the serial control to QtSerialPort and describe it as working on the toolkit's event loop. The file system becomes PosixFileSystem under platform/posix. I am also moving the signal plumbing in Program out to a posix StopSignals unit. DeviceForPort leaves the serial port header, and probably belongs with PosixSerialDevices, but I still need to confirm where it ends up. Renaming is better than leaving the names and explaining them in comments, because the include paths are what readers use to judge dependencies.

In this pty test, the only changes are the include and the class name. CountingPort now derives from QtSerialPort and reuses its constructor. Its Input override still counts each read that does not follow a line. The second port, "other", is built the same way. The tests should keep pinning the same behaviour: gaps are counted after reopening or after a loss, and a port that cannot be opened reports its number and description. Every other user of the old names also needs updating, including the throughput tool, the program entry, and the settings and file system tests.